SaysNegation is a hot path, but each 16-byte block that holds any word start still checks all 16 byte positions one by one. That is wasteful when only one or two positions can start a negation word. Only the candidate positions should be examined, and the results must stay the same.

Right now the step lambda builds a SIMD mask, starts, which is 0xFF for each byte equal to 0xAD that does not follow a word byte. It copies the mask into two uint64 halves and returns false when both are zero. Otherwise it loops k from 0 to 15, bounded by end - text, and calls NegationWordAt wherever starts[k] is set. That loop reads every lane even when only one bit group is set. I can instead walk the set bits of each half with ctzll. Rounding the result down to a multiple of 8 gives the bit offset of the lane's byte, and clearing that whole 0xFF byte moves on to the next candidate. This depends on byte k of each half occupying bits 8k to 8k+7, which only holds on little-endian targets, so I'll add a static_assert on std::endian::native and include <bit>.

With this, the separate zero check becomes unnecessary, since the loops simply do nothing when no bits are set. The old bound at + k < end - text turns into p < end, which matters for a tail block that may contain lanes past the real data. Tests should cover a match in the upper half (lane 8 or above), several candidates in one block where only a later one matches, and a tail block whose padding lanes are set.